Several sources, including the translation key table, the translation tests, the main window and the help window, are not laid out the way the project's current formatting rules lay them out. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder to read. Bring these files in line with the current formatting rules so that running the formatter leaves them alone. Nothing the program does may change. Every translation key, string and escape sequence must come out exactly as it is today.

The file builds the list of interface translation keys. Small helpers, Text, Hint, Form and Entry, wrap window, control and key names into TInterfaceKey values. The Add* functions chain those values into a QList with operator<<, and a few functions return static QStringList tables of keys, such as BindingKeys and StateNameKeys. The logic is fine. The trouble is that the layout no longer matches what the formatter produces under the current rules.

There are a few separate differences. The braced initializer lists have padding spaces inside the braces, as in the returns of the helpers and the range-for lists in AddPopupMenus. The current style wants no padding, and it keeps the short Text and Hint returns on one line. The long << chains also wrap at different points. Some lines pack two keys where the formatter now puts one, and others the other way round, as in AddCreators, AddImageImportDialog and the About block. One over-long Text call in AddStretchDialog gets one argument per line. BindingKeys goes to one entry per line, and StateNameKeys loses one space of column alignment. The tests, main window and help window files show the same rule change: unpadded braces and different argument packing.

I could fix these by hand or run the formatter. Running the formatter over every affected file is better, because hand edits would just drift again and the goal is that the formatter leaves the files unchanged. So I let the tool decide where lines wrap rather than keeping the old packing for looks. I accept that some chains now group keys in ways that read a little unevenly, because consistency with the tool matters more. Each file then stays stable under later formatting runs.

One case needs care. The sCheckBox1 label in AddStretchDialog is written as two adjacent string literals, "Stretch to 290\xD1\x85" followed by "210 (Example)[Strech]". The split is on purpose. The comment above it says the x is the Cyrillic kha, encoded as UTF-8 bytes. Without the split, the \x escape would keep reading hex digits and swallow the "210". The formatter may join the two literals onto one line, but they must stay two separate tokens. Any hand cleanup must not merge them into one literal. I also have to keep the comment directly above that line. Apart from that, the keys, their order, the Entry indexes and the window constants must stay byte-for-byte the same, because translation files look them up by these exact strings.

I should not touch anything beyond whitespace and line breaks. The range-for loops over "N5" to "N10" and the MenuItem lists keep their members. The static tables keep their entries and their trailing commas. The Cyrillic text in the main window and help window files keeps its content, as do the test fixtures. No identifiers, signatures or includes change. I should probably also check that the formatter config in the repository really is the one that produces this output, so the result does not depend on someone's local setup.

For verification, the existing translation tests are the right check. They should pass without changes, since they cover scanning language files, key lookup rules, encodings and reloading. A clean build confirms no tokens were merged or lost. Beyond that, running the formatter again over the touched files should produce no further changes. It would help if a test compared the sCheckBox1 key against the expected UTF-8 bytes so the literal split stays protected. I still need to check whether an existing test already covers it.